On host (non-texture) frames, several conversions either refuse to run or quietly ignore the colour mode. BGRA to NV12 returns FormatNotHandled ("CPU not support!!"). BGRA to P010 is refused outside BT.2020, and in BT.2020 full range it still writes limited-range codes. P010 to BGRA always decodes as BT.2020 limited. YV12P10 and YUVAP10 to BGRA are refused, and P010 to NV12 in ConvertTo8Bit needs textures. Host frames should go through every one of these conversions, honour the requested matrix and range, and agree with the OpenCL kernels to within rounding, so CPU and GPU output match.

Today the host side of the 10-bit and semi-planar conversions is a set of special cases. When scaling down, P010ToBGRA_CPU shrinks the planes with imageNV12Resize, and it then calls imageP010ToARGB64BT2020_Limited. That means the mode never reaches it, and a BT.709 or full-range P010 source is decoded with the wrong matrix and range. BGRAToYUV_CPU rejects NV12 outright. For P010 it rejects any mode other than BT2020_Limited or BT2020_Full, yet it calls imageARGB64ToP010BT2020_Limited in both cases, so full range silently gets limited codes. DirectYUVToBGRA's default branch logs "CPU not support!!" for YV12P10 and YUVAP10. ConvertTo8Bit only knows the texture path.

The root cause is that these routines lean on fixed-matrix helpers. The OpenCL side instead has generic matrix kernels that take the mode as a parameter. Patching each helper call to pick a different fixed function would multiply the cases and still drift from the GPU rounding. I'd rather have one host implementation that computes the same float arithmetic as the kernels, with the matrix folded into constants, and route every affected pair through it. I'm putting that in its own unit, visual/ConvertCpu16.h, with MatrixYuvToBgraCpu for decoding, BgraToSemiPlanarCpu for NV12 and P010 encoding, and P010ToNV12Cpu for the 8-bit reduction. This file then just loses P010ToBGRA_CPU and the NV12 and P010 branches of BGRAToYUV_CPU. BGRAToYUV_CPU keeps its existing planar encoders.

Dispatch changes live in Convert and DirectYUVToBGRA. For BGRA32 or BGRA64 into an encoder output on the host, NV12 and P010 go to the semi-planar routine and everything else still goes to BGRAToYUV_CPU. In DirectYUVToBGRA, YV12, YUVA420 and NV12 keep YUVToBGRA_CPU. The default branch sends P010, YV12P10 and YUVAP10 to the matrix routine. It keeps each format's log tag ("orvex:P010ToBGRA64", "orvex:YV12P10ToBGRA", "orvex:YUVAP10ToBGRA"). Quality maps to a sampling kind the way the kernel families do: 1 gives kind 1, 2 or 3 gives kind 2, and anything else gives nearest. ConvertTo8Bit takes the host routine when neither frame has a texture and otherwise keeps the texture checks.

Edge cases matter in the comparison. Scaling down, scaling up and same-size must all sample like the kernels, and odd sizes such as 45×27 and 37×23 exercise the chroma edge positions. Input codes outside the video range must clamp identically. Full-range P010 black must land on 0, limited on 64, and chroma on 512, all in the top ten bits. The old P010 path also lost precision by round-tripping through 8-bit convertTo with 1/257 before resizing, and that goes away.

What else needs touching: the declaration of P010ToBGRA_CPU in VisualProcess.h should go. Members like convertWide_ and the imageNV12Resize and imageP010ToARGB64BT2020_Limited includes may become unused, which needs a look. The tests that assert FormatNotHandled for the NV12 and P010 encoders, and for YV12P10 decoding, no longer hold. The "EncodersWithoutAHostPathWriteNothing" test should be dropped and the unsupported-pairs expectation for YV12P10 removed.

Tests should pin two things. The P010 round-trip check should cover both BT.2020 limited (mode 4) and full (mode 5) black codes. A parameterised host-versus-OpenCL comparison should span YV12P10, YUVAP10, P010, the 4:2:2 families, and BGRA into NV12 and P010, across modes, qualities and scale directions, using random data. Tolerance follows the format: one code for 8-bit, 2 for BGRA64, and 64 in the word for P010, since the float rounding can only differ where a value sits near half a code. There should also be a host P010 to NV12 check through ConvertTo8Bit.